Content extraction takes a screenshot of the page on every run, even when neither the loading check nor the cookie-banner check is enabled. That picture is then thrown away, because the content capture takes its own. The screenshot should only be taken when an AI check actually needs it, so plain extractions don't pay for it.

Right now ExtractContentWithTimingAndLogs always calls page.Screenshot() after the minimum wait. It then threads that image through WaitWhileLoading and AcceptCookies if those options are on. ExtractContent afterwards captures its own screenshot for the PageData. So when both check_loading and accept_cookies are off, the first capture is pure waste: a round trip to the browser and an image encode that nobody reads. The fix is to scope the screenshot inside a block guarded by check_loading || accept_cookies. The variable then lives only where the AI helpers consume it.

I keep the existing handoff where WaitWhileLoading returns a fresher image for AcceptCookies, rather than having each helper screenshot on its own. That avoids adding a capture in the case where both checks run. The ExtractContent call stays as it is. A test could pin down that with both options off no extra screenshot is requested, and that with either one on the helpers still receive an image.